The restore window is still behind the FERNHOLD_HAVE_RESTORE_WINDOW guard. A build without that define quietly turns the Restore menu items into no-ops and skips their screenshot and test coverage. The restore window should always be compiled in and exercised, the same as the other dialogs.

This file drives the app through its dialogs one after another. The restore step is wrapped in FERNHOLD_HAVE_RESTORE_WINDOW, and so is the include of ui/restore/restore_window.h. That step calls submenuReturn_Click(0), waits for "restore_window", declines the overwrite question and the chooser, then closes the reload window. MainWindow::submenuReturn_Click has the same guard around constructing and exec'ing RestoreWindow. Without the define, the click only sets ReturnMode and nothing opens, and no build error warns about it. Now that the window exists, the guard just hides gaps.

I'm removing the guard in all three places rather than defining the macro in the build. A define that is always set is dead configuration that can still drift. I drop the include from this file because nothing here names the type; main_window pulls it in directly. The unit test keeps checking that frmReload opens for indices 0, 1, 0 and that ReturnMode is already set when it loads. I'm also adding (void) to one qWaitFor call there to silence its unused-result warning. I still need to confirm the build actually compiles the restore sources unconditionally.